The member picker's filter by submitted mark writes its own subquery against the T.R.A. table, including the IOU type, the encoder field and the last-character test. The T.R.A. store should own that query so that the two stay in step if its schema or rules change.

Today MemberStore::pickerLines narrows the member list when submittedMark is set. It does this by splicing in a hand-written "SELECT NameCode FROM <TRA> WHERE tratype = 'IOU' AND substr(recdesc, -1) = :mark". That hard-codes T.R.A. column names and the I.O.U. rule inside the member store. The same knowledge probably lives in TraStore as column constants (NameCode, TraType, RecDesc). I'll add a static TraStore::iouMembersMarked that builds the sub-statement from those constants. MemberStore then just wraps it in "IDNo IN (...)" and includes the TraStore header.

It takes the table name as the enclosing statement reaches it, so MemberStore keeps passing table("TRA"). This matters because TRA may sit in an attached schema. I'm making it a static string builder rather than a query method, so the check stays inside one SQL statement and the :mark binding stays where pickerLines already does it. A test should check that the picker with a mark still lists only members with IOU T.R.A.s whose recdesc ends in that mark, and leaves out those of other types or marks.